Moving an item so that nothing already at its target is replaced only works fully on file systems with a no-replace rename. On others, such as NFS, the fallback handles regular files only, so folders cannot be moved there without risking the target. The move needs to work for folders too. Separately, the same chunked-read and exact-read loops are written out in several places.

Today `renameKeeping` lives in the general descriptor-helpers header. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`, and that only works for a regular file. A folder cannot be hard-linked, so on NFS a folder move simply fails. The fix needs more machinery: the item is taken aside into a private folder, then placed by a link for files, or for a folder by a rename onto an empty folder made for it, which a rename refuses to replace once something has filled it. That is big enough for its own header with an aside-item type, so I move `renameKeeping` out of this header. The declaration leaves here, and its callers probably need the new include. A switch that forces the fallback lets tests exercise the NFS path on any file system. Those tests should cover a folder target and a name that gets occupied in between.

While I'm here, `readAll`, the SHA-256 streaming code and the PNG reader each carry their own EINTR-aware read loop. I add `readChunks`, which hands each chunk to a callback until it answers false, and `readExactly`, which returns false on end of file. `readAll` stops once its text grows past `limit`, and a false answer from the callback still counts as success. The hashing code has to track separately whether its own callback refused, so it still returns nothing in that case.